The step-over controls on TFrame4 are its own copy: the scroll bar for step-over as a percentage of the tool width, with its "%" and "mm" labels and their update on change. Other pocket pages need the same controls and behaviour. The wanted outcome is one shared definition, so each pocket page shows the same step-over readout (for example "50 %" and "2,5000 mm" at start) and stays consistent.

Right now TFrame4 builds ScrollBar1, Label4 and Label5 in its own constructor. ScrollBar1Change takes the position, writes it to Label4 with " %", and writes the tool diameter from Edit_sz_ times the position over 100 to Label5, formatted with FormatFloat4, plus " mm". The circular pocket page probably needs exactly the same group. Copying it a second time would let the captions and the formula drift apart. So I'm moving both halves into the shared milling-page helpers next to AddToolDiameter and AddMaxStep. One helper adds the controls and returns the scroll bar. The other updates the labels and takes the reader and the tool field name, so a page whose diameter field has a different name can still use it.

Edge case: if the diameter isn't a number, reading it throws, so Label4 is already updated but Label5 is not. The header comment should say this. Tests should pin down that choosing either pocket in the main window changes Label4 from "%" to "50 %" and sets Label5 to "2,5000 mm" with no messages shown, and a GUI test should check the same on the circular pocket frame.